When the battle-record settings give a type, such as a [Size], [Names] or [Bits] entry, to a byte that falls inside a wider field starting earlier, the loader quietly treats that byte as part of the field. Any type it still carries is never reported. The user should be told that this entry is not used, and the byte should then be read plainly as a one-byte number, so a mistake in the ini file gets noticed.

In ReadBattleCaptions, after ReadTableSettings fills doc.BattleTypes, I walk the record from byte 1 in steps of each field's Size and mark the bytes inside a field in doc.BattleFieldBack. Nothing looks at whether such an inner byte also had a type of its own. If the ini gives Section24 a [Names] entry while Section22 is 4 bytes wide, that entry stays in BattleTypes and is never mentioned. ReadTableSettings cannot catch this, because field spans are only known once the whole table is read. So the check belongs in this walk, at the point where each inner byte is marked. If the inner byte's type is anything but the default CellType, I reset it and log a message through ProblemLog against the battle ini. The message names the section, the field's start byte and the field's size. It says that its [Size], [Names] and [Bits] are not used and that the byte is read as a 1-byte number.

I guard with contains() before indexing. The loop already stops at kBattleRecordSize. Resetting the type does not change the step, because the step reads the field start's Size, not the inner byte's.

The existing definitions test should add Section24=KIND under [Names] next to the 4-byte Section22. It should then expect a problem mentioning 「Section24」 and an empty type for byte 24, while byte 25 keeps its 1-byte type.